The drawing benchmarks for the ground/sea frame and the full scene frame each carry their own copy of the same boilerplate. That covers choosing the run folder, opening an offscreen OpenGL context, creating the device, wiring the texture loader and globals, loading shared textures, reading back the frame, and tearing it all down. The copies have already drifted. If device creation fails, the early return leaves the global app and state pointers aimed at objects that are gone. I want one shared, reliable setup and teardown so each benchmark only holds what it measures.

Right now BM_GroundSeaFrame and BM_SceneFrame both set the run root from VENTRASK_RUN_DIR, read first from the environment and then from the compile-time define. One does it inline and the other through a local set_run_folder. Each then opens an offscreen_gl context, skipping with "no OpenGL" if that fails. It builds a d3d_app and app_state, points g_app and g_state at them, and creates a device through gl_system with a D24S8 auto depth-stencil, skipping with "no device" if that fails. After that it installs the device, hooks a device_texture_loader into app.textures, sets default states and loads shared textures. At the end it releases the state and textures, detaches the loader and device, resets the device and nulls the globals. Both also define an identical finish that locks the back buffer, feeds the bits to DoNotOptimize and unlocks it. The teardown runs only on the normal path, so the "no device" return leaves g_app and g_state set to stack objects that are about to die.

I'll move all of this into a drawing_bench_setup object in a shared bench header. It is built from the benchmark state and the width and height, and exposes ok(), app and st. The back-buffer readback becomes a shared finish_frame. Doing the cleanup in its destructor rather than a paired setup/teardown function call is the point. Every exit path, including the skip paths, then clears the globals and releases in one place. A plain helper function, like the existing set_run_folder, would only remove the first half of the duplication.

Member and destruction order matter here. The GL context has to outlive the device, and the loader has to outlive the texture cache's use of it. The destructor must keep the current sequence: st.release, textures.release_all, set_loader(nullptr), use_device(nullptr), device reset, then null g_state and g_app. When construction stops early, the destructor must only undo what was actually done, probably guarded by how far setup got. The benchmarks' own objects, ground in the sea bench and the scoped scene world with its shutdown in the scene bench, must be destroyed before the setup. They are locals declared after setup, or inner scopes, so that holds. The scene bench's block scope stays as it is.

To check it, both benchmarks should run every argument (0 and 1 for ground/sea, 0 through 5 for scene) and report the same counters as before. With no OpenGL available, they should still skip with the same error text. After a skipped or completed run, g_app and g_state should be null, so a following benchmark in the same binary starts clean.